When a signed message carries the same certificate several times, the signer verifier parses every copy. Each distinct certificate should be parsed only once. Repeats add no information, since the first copy already names any signer it could match, so the extra parsing is wasted work on messages full of duplicates.

Today `SignerVerifier::parseCertificates` walks `message_.certificates` and calls `parseCertificate` on every DER blob. It pushes each result into `certificates_`, and a blob that throws `asn::DerError` is caught. A repeated certificate is byte-identical to its first copy. So the later copies can only come after an equal blob in `message_.certificates`, and they never change which certificate names a signer first. I will skip any DER whose bytes I have already seen. The key is a `std::string_view` over the bytes, kept in an `unordered_set`. `message_` outlives the loop, so the views stay valid and I copy nothing.

The check comes before the `try`. That means a duplicate of a malformed certificate is skipped as well and is not parsed into a second failure. I should confirm nothing depends on `certificates_` lining up index-for-index with `message_.certificates`. A test should build a message with a certificate repeated, and one with a bad blob repeated, and check that verification results stay the same.